When no full-screen terminal is active, messages go straight to stderr byte for byte. Text taken from a data file, such as a label or a file name, can carry control characters or escape sequences. The terminal then obeys them: it can be retitled, cleared or have its cursor moved. Such characters should be shown visibly instead of acted on.

When the terminal isn't active, show_last writes the message to stderr one character at a time. It drops newlines, so one message stays one line, and writes every other byte untouched. That means ESC, BEL, C1 codes and the like reach the terminal raw whenever a message quotes file content. The shared text-width header now offers append_terminal_text. It turns C0 and DEL into caret form, C1 into U+FFFD and invalid UTF-8 into "?", which is the same treatment the screen drawing probably gives. I'd rather reuse that than write a second filter here.

So I first collect the message without its newlines into a string, then convert it as a whole. Converting whole matters because a multibyte UTF-8 sequence must not be split. The batch-mode "program: line N:" prefix is built by us, so I print it as it is, followed by the converted text and a newline. A test should push a message holding "\x1b[2J" in the non-terminal path and expect "^[[2J" on stderr, with the newline still removed.